A few statements in the trip-comments tests run past the project's line-length limit. One is the call in focusTrip that sets the table's current index. The others are two EXPECT_EQ checks on the information prompts. These lines need to be wrapped the way the formatter wants, with no change in behaviour. The aim is a clean formatting check, so real changes are not buried among layout noise when the tests are reviewed.

The tests already do the right things. focusTrip maps a trip id to a record index (id - 1) and makes the display row of that record current in tripsTable_, at CarIdColumn. NoFocusedRowAsksForOne and FailedBackupKeepsTheCommentForTheNextSave compare the information texts with a one-element QStringList holding a message. Each of these statements sits on a single line that is probably over the column limit the formatter enforces. The other test files and the header with commentBackupFailedMessage probably get the same treatment in one sweep.

I will not shorten names, add local variables or turn the expected strings into the shared constant. Any of those would change what the tests read like, and the message literals should stay exactly as the user sees them. So I only break each statement where the formatter would: after the opening parenthesis of setCurrentIndex, and after the first argument of EXPECT_EQ, with the second argument aligned under it. No token changes, so behaviour cannot change. Running the suite should give the same results as before, and the formatter should report nothing more for this file.